The recording media player used in tests keeps only the file names it is given. Tests can't tell whether a named file actually existed, for example when a scenario is played from a copy whose file names are all in capitals. Tests need to catch a player pointed at a file that isn't there.

Right now `RecordingMediaPlayer::SetFileName` appends the path to `files`, stores it in `file_` and sets the state to Stopped. The test sees only the name. A lookup that builds the wrong case or a wrong folder would still record a plausible-looking path, and the test would pass. The check has to happen when the name is set. Checking later in the test could give a different answer if the sandbox changes in between, for example when a temporary folder is removed.

I'll add a parallel `existed` vector of bools, filled in the same call, so index i matches `files[i]`. An empty path counts as not existing and never reaches the filesystem call. `std::filesystem::is_regular_file` is false for a folder too, and the non-throwing behaviour for a missing file is what I want. The test should assert that every entry in `existed` is true after the capital-letters play-through.